When several link states of a hyperlink label use the same SVG file, the label reads and parses that file once per state. This wastes startup work and memory. One file should be loaded once and reused by every state that shows it.

Today setPicture builds a fresh QSvgRenderer from the path whenever the path is non-empty. It throws a RuntimeError if the renderer is invalid. Picture owns its renderer through a unique_ptr, so two states that name the same file each parse it separately. Caching by path inside this class is the smallest fix. The Picture array already records each path next to its renderer, so I can search pictures_ for another entry that has the same non-empty path and a renderer, and reuse it. That needs shared ownership, so Picture::renderer becomes a shared_ptr and the header changes with it. A cache elsewhere would be more machinery than a handful of states needs.

Edge cases: an empty path gets no renderer, as before. A state pointing at itself with the same path reuses its own renderer. Replacing one state's picture must not free a renderer that another state still holds, which shared_ptr handles. Validity is checked only on a fresh load. Tests should pin down that two states given one path end up with the same renderer, that an invalid file still throws, and that changing one state leaves the other drawing correctly.